The CLI cannot take a settings file from standard input or send one to standard output, so read, write, diff, program and convert cannot sit in a pipeline. Users want "-" to mean stdin or stdout wherever a settings file is read or written. Stdout must then carry the document alone.

Today LoadSettingsFile reads a path with ReadRegularFile, one byte past the limit, and tells JSON from a block by the file's extension. A .json file is refused beyond a local kJsonLimit of 1 << 20 bytes and is then parsed by FromJson. Standard input has no extension, so the CLI must decide the kind from the content, a "{" at the start, and hand the bytes to the same checks. ConfigSource already takes bytes for blocks. Documents need a bytes entry point too, so I am adding DocumentSource in the header with the limit exposed as kDocumentLimit. That keeps the size refusal and its message identical for files and for stdin, instead of copying the check into the CLI.

The CLI gets loadSettings and saveSettings wrappers. Read with -o - must skip CheckSettingsOutput, use table naming, and print no "written to" line. Convert to "-" returns before its own output. Tests should pin read -o - feeding write -, a raw block piped through convert - - giving the same raw hex, and diff with a "-" operand.